Quiz rows can carry time stamps of any text, because imports and room stations write them. When a stamp's year, month or hour lies beyond what an int holds, reading it can overflow, and the sanitizer build stops on that. The two readers of stamp text, GenericModel::ParseTimestamp and ReadLocalTime, should read every stamp the same way and never overflow. A time the C library cannot hold should come back as -1, and ordinary stamps, empty ones and partial ones should keep their present results.

Both readers turn a stamp like "YYYY-MM-DD-hh.mm.ss..." into fields for mktime. They probably keep each field as a plain int and then subtract 1900 from the year and 1 from the month. With a year such as -2147483648 or 99999999999, or a month of -2147483648, that read or subtraction goes past int, which is undefined. The readers also live apart, so nothing keeps their answers the same. The audit and the quiz-data export both meet such rows, and the sanitizer tree stops on them.

I plan one shared reading for both functions. It reads each field saturated at int's limits and lets mktime carry whatever overflows into the next field. It answers -1 when the year cannot be written back or mktime holds no such time. I could refuse any stamp with an out-of-range field instead, but callers depend on mktime carrying zeros: empty or junk text gives fields all 0 (30 November of year -1), and "2026" alone gives 30 November 2025. Refusing would change those answers. Fields are read greedily, each from its fixed position. A year longer than four digits therefore runs on into the month, day and time, and an hour of 99999999999 saturates with the minute and second taken from inside its digits.

The comment on ReadLocalTime should say it reads stamps as GenericModel::ParseTimestamp does. The test runs under TZ=UTC0 and feeds both readers the same cases. It covers a normal stamp, year - 1900 beyond int, a month that carries the year past int, a year carried to 2147484499, month - 1 beyond int, the saturated hour, empty text, junk text, and a bare year. Both readers must give equal, exact results for every case.